Routing a water path between two points is too slow on long paths, and the straightened result does not always hold the clearance it promises. Smoothing the grid path into straight legs tests nearly every pair of path points against the exact shoreline, so the cost grows roughly with the square of the path length. Legs that start or finish at the route's ends are also exempt from the clearance check that interior legs must pass. Routing should be fast on long paths, every leg should keep the wanted distance from land, and routes whose ends lie on land should still come out sensible.

Today, after `waterPath` finds a grid path and appends `b`, it straightens the path greedily. From each point `i` it scans every later `j`, and for each one calls `legOk`. That runs `lineClearance` over the grid and then `landCrossedNm` against the exact shoreline at `kExactStepNm`. It keeps the farthest `j` that passes. So every candidate leg not rejected by the grid test pays for the exact shoreline test, and the scan always runs to the end of the path, which makes it quadratic in expensive calls. The grid test is also guarded by `i > 0 && j < pts.size() - 1`, so any leg touching `a` or `b` skips the clearance test and only has to avoid crossing land.

`lineClearance` is wasteful too. For each sample it converts grid coordinates back to lat/lon with `toLatLon` and then forward again with `cellOf`. It also keeps sampling after it has already hit land, where the answer is fixed at -1. I will add a `cellAt(x, y)` on `LocalGrid` that clamps and indexes straight from grid coordinates, and stop the loop as soon as `least` drops below zero.

For smoothing, I split the check in two. A cheap `gridOk` test applies to every leg, including those at the ends. It uses the same threshold as before: the smaller of `options.clearanceNm` and the least clearance along the stretch, less one cell. From `i`, I extend `j` while the next point still passes `gridOk`, and stop at the first failure. Then I walk `j` back toward `i + 1` until `landCrossedNm` reports no crossing. Only the chosen leg, plus whatever shortening it needs, pays for the exact test. I could instead keep the full scan and only reorder the checks, but the full scan is the main cost. Stopping at the first grid failure can miss a farther point that would pass again. I accept that; the result is still a valid route, just possibly with an extra corner.

Ends on land need care. If `a` or `b` lies on land, any leg from or to it crosses land, and that land length belongs to the end itself. So with `aLand`, the first leg stays at `pts[1]`, the nearest water. With `bLand`, extension stops before reaching `last`, so the last leg runs from the point before it. The shrinking loop never goes below `i + 1`, so consecutive grid points are trusted as they are, as before. As before, the final point is not pushed into `inner`. Other files gain includes alongside this, and they are worth a build check.

Tests should pin down several things. A long path should smooth to legs that never cross land. Legs touching `a` and `b` should now respect grid clearance. When `a` or `b` is on land, the first or last leg should go to or from the adjacent water point. `lineClearance` should return the same values as before for clear lines and a negative value once land is sampled. A timing or call-count check on a long route would also guard against the cost creeping back up.